The export, questionnaire and report commands write to whatever file is named with --output or --pdf, even when that file is one the program itself reads: the client data file, the RUN or TID marker in the data directory, or a site file such as the .ini, .mdb, .txt, .prn or .cx files next to the program. One mistyped name can silently destroy the client data or the site setup. These commands should refuse such a target with a clear message before anything is written. The questionnaire also only reads the question database, and should not open it in a mode meant for changing it.

Today CmdExport, CmdQuestionnaire and CmdReport take an output path and hand it to the writing code unchecked. Emit writes wherever it is told. Nothing stops a user from naming ctx.DataFile(), a RUN or TID marker in ctx.DataDir(), or CX.ini or the database in ctx.programDir. The writer is not the cause. The cause is that no one ever compares the target with the program's own files. I want one shared check that each command calls right after its arguments are parsed, before it reads data or writes anything. In export that puts it ahead of the format validation. It has to live outside the anonymous namespace so the report command in the other file can call it. Its declaration probably belongs in the shared CLI header, which I still need to look at.

Comparing path strings would miss relative paths, different casing and links, so I use std::filesystem::equivalent against the data file, the two markers and the program directory. For the program directory I match the extension without regard to case and then compare the target's parent. Listing every site file by name would be brittle, and an extension test covers .txt, .ini, .mdb, .prn and .cx files in that directory. equivalent needs both paths to exist, so a target that does not exist yet returns at once. That case is a new file anyway. Every call takes an error_code, so a failed lookup counts as not equal instead of throwing. The refusal is a runtime_error that names the file and asks for another name.

CmdQuestionnaire opens the database with true as the second argument, although it only reads question rows. I switch it to false. That is probably the read-only mode, but I need to confirm what the flag means. Tests should check that each command refuses the data file, each marker and an upper-case .INI in the program directory, and that the refused file is left unchanged. They should also check that a new file, or an existing file elsewhere, is still written normally.